The SIGFIS folder check does not yet catch some faults the court rejects. It accepts dates of the month's movement that fall in another month. It accepts expenditure item codes that are missing from the court's definition tables. It also needs the month given by hand and has no notion of the year. The check should take the month and year from the folder's name when they are not given. It should check items against the court's list when that list is available. When part of the check cannot run, it should say so instead of failing silently.

Today the check is built with a folder and an optional month. The month only constrains the competence fields (yyyymm). Nothing checks that the movement dates lie in that month or year. Nothing looks at the court's tables, so a local expenditure item the court lacks passes. The finding types stop at format, date validity, documents and references. I want two new kinds of finding: a date outside the month, and a code the court's table lacks. That keeps them separate from an invalid date or a bad reference, so callers and tests can filter on them.

I'll add a year argument next to the month, defaulting to 0, so existing callers such as `Verificacao(golden(), 3)` keep compiling. When either value is 0, I'll read it from the folder's name. Accountants name folders like "MENSAL (03 - Março)" or "MENSAL-03-2013", so guessing from the name saves typing. The tables folder ("TD") is passed through a setter rather than the constructor, because it is optional. Without it, items are simply not checked. If the list exists but cannot be read, that shouldn't be fatal. It should be reported through a separate `aviso()`, apart from `erro()`, which still means the folder itself is unreadable.

The CLI needs a `--tabelas` option. Failing that, it should use the installation's TD when a configuration exists. Tests should confirm that a clean month written by the program gives no findings and an empty `aviso()`. The golden month should show Codigo findings only in EspDesp.txt, and only for the sample's two local items. A month written without a year should still work once the year comes from the name.